When a link's box also touches a glyph of the line above or below, that stray glyph stands far away in the source segment. The placed link box then stretches over much of the translated line when it should cover only the linked words. The link should land on its own words.

Right now, place_link_in_segment walks source.glyph_ids and takes lo as the first covered glyph and hi as the last one. So lo..hi spans every covered glyph. In the usual case that is fine. But a link's box can touch a single glyph of the neighbouring line, such as the final "n" of "on" at the end of a sentence while the link itself covers "here". Then hi jumps to the end of the segment, and the share of the placed text computed from lo..hi covers almost everything.

My plan is to scan for maximal runs of consecutive covered glyphs and keep the longest run as lo..hi. On equal length the first run wins, because the comparison is strict. I keep linked as the total count over all runs, so whatever later reads linked sees the same value as before. Only the span changes. A narrower fix would be to drop isolated single covered glyphs, but keeping the longest run is simpler and also handles stray pairs. This fails if a real link is broken by uncovered glyphs, such as spaces, if those are not covered. Whether covered glyphs include the spaces inside a multi-word link still needs a look. If they don't, only the longest word survives. For the test, the source is "we agree with them here and there we go on", covered is "here" plus the last glyph of "on", and the link text is compact("hereon"). The box should span x 110 to 140, the share of "here" alone.